Registry items can now come from a package file's [[registry]] tables. The package-file reader needs to check a registry item's value against its type: placeholders in string, expand and multi values, the number range for dword and qword, and hex for binary. Today that check lives inside the whole-item check, which also checks the key and name and builds its own "Value" label. So the reader cannot check only the value and report a fault at the value's line.

CheckRegistryItem checks the key and the name, then switches on item.Type to check the value. It builds the label as "at + \"Value\"" and passes that to CheckPlaceholders, ParseRegistryNumber and ParseRegistryBinary. For a multi value it refuses an empty string with "Value: a multi value's strings are not empty". The package-file reader's item table can turn an EInvalidManifest into a fault at one field's line, and it drops the "installer manifest: " prefix. What it lacks is a way to run only the value part, with a label it picks itself, such as "\"registry\": \"value\"".

I am splitting the type switch out into CheckRegistryValue(item, what). CheckRegistryItem calls it with at + "Value", so the manifest's own messages should stay the same. That includes the multi case, which I build from std::string(what) so the text matches. I prefer this to making the reader call CheckRegistryItem and then strip the key and name faults, because the error would then point at the wrong field. The new function needs a declaration in the header so the package-file reader can call it. Tests should cover two things: a dword out of range from a package file is reported at the value's line, and an empty string in a multi value still gives the same message.